The ribbon's Delete group has no drop target for side panel entries, so there is no way to remove an entry by dragging it out of its panel. Users expect to drag an entry onto a Delete image and have it removed. If the entry is a position still in use, they should get a plain explanation instead of silent failure. When a position really is removed, the schedule view should show the updated state. Errors during deletion should be reported the same way as other failing actions in the main window.

The main window already builds the side panels, including the Tags panel, and installs the tags feature into that panel. Nothing in the RGDelete ribbon group accepts a dragged entry. The deletion rules probably live in the templates code alongside EntryDeletion and deleteDroppedEntry, which still need a look. The window only has to host the drop widget and act on the result. I add a DeleteImage to the RGDelete group and connect its entryDropped signal to a new private deleteEntry(const DragSource&). The header needs a forward declaration of DragSource.

I do not handle the drop inside the signal. Removing a position ends in switchSchedule, which reopens the schedule and rebuilds the panel the drag came from. Doing that while the drag is still being delivered would tear down its source widget. So I defer the work with QTimer::singleShot(0, ...) and copy the source into the lambda. Inside deleteEntry, I run deleteDroppedEntry through runHandler with the workspace schedule and m_board->placing(), and return early if that reports failure. If the outcome is PositionInUse, I show an information box titled "Rotabeam" with the returned message. If it is PositionRemoved, I call switchSchedule with the current name, so the schedule is saved and read back without the position. Other outcomes need nothing more from the window.

Tests should pin down three things. Dropping an unused position removes it and reloads the schedule. Dropping a position that is in use leaves it in place and shows the message. The deferred call runs only after the drop has returned.